Host code has no way to get at a script's stream object (TStream, TMemoryStream, TFileStream) and work on its bytes in place. A host routine that reads or fills a stream passed from a script needs its bytes and position. When it changes a file stream, the change must be saved back to the file.

The Engine header lets hosts reach a string list through readStrings and writeStrings, but it offers nothing similar for streams. Stream objects live in the standard-classes code as StreamObj. The only way to get one from a Value is the internal asStream, which raises a script error when the handle is not a stream. A host function that gets a stream argument has no public way to see its buffer. I want an accessor that returns pointers to the stream's byte string and its position, and gives back nothing for a non-stream. I could copy the bytes in and out the way writeStrings replaces lines. Pointers are better because they let a host read or write in place without copying the whole buffer.

A file stream probably keeps its bytes in memory and writes them back to disk. So a host that changes the data through the pointers has to say so, and markStreamChanged is that signal. Resolving the handle must go through the new live-object check. Handles can point at host objects such as forms, so a foreign pointer should come back as "no stream" and not be cast blindly. Tests should cover these cases: a memory stream's bytes and position, an empty result for a string list and for a host object, and a file stream whose changed bytes reach the file after it is marked.